When an event loads a schedule file, the schedule editor is driven through a host made of optional callbacks where only the total-duration and last-schedule-file displays are filled in. Every other hook is silently missing, so nobody is made to decide what it means when no window exists. The editor's host is becoming a required interface, and event-driven loading has to keep working: show the total, remember the file, and otherwise do nothing.

Today `EventSchedule::Load`, on a schedule file, builds a `ScheduleEditorHost` value, assigns `displays.showTotal` and `displays.setLastScheduleFile` to its `ShowTotalDuration` and `SetLastScheduleLocation` members, and moves it into `ScheduleEditor`. The editor is changing to take its host by reference through virtual methods, so a plain host object with assigned callbacks no longer fits. The event path needs its own concrete host.

I'll write a small final subclass in this file that holds a const reference to the `EventSchedule::Displays`. Its two meaningful overrides forward to `showTotal` and `setLastScheduleFile`, and only when those functions are set, because an event caller may leave either empty. The rest are window concerns: tool bar refresh, on-air state, move commands, grid selection, cut/paste, busy state and keeping the UI responsive. Those become no-ops, and `MoveCommandsEnabled` returns false since there are no commands to enable. I could push defaults into the base interface instead, but that would bring back the silent-omission problem the interface is meant to remove. Keeping the "no window" answers here makes them visible. Holding `displays` by reference is fine because the host lives only inside the `if` block, within the call that receives `displays`.

The window-side host and any other construction of `ScheduleEditor` probably need the same treatment, and that still needs a look. A test should load a schedule file through an event and check that the total and remembered path reach the displays. It should also check that empty display callbacks cause no failure, and that move commands report disabled.